The pixconvert tool can only turn a picture into a single black-and-white bitmap. Tri-colour e-paper panels (black, white and red, or black, white and yellow) take two planes: one for black and one for the colour. Today there is no way to produce that data. Users should be able to ask for a black-white-red or black-white-yellow palette and get both planes written to a destination format that supports them. Combinations that cannot work should be refused with a clear message before any input is read. The help text should list which destinations accept a palette.

Today `Pixconvert` reads each source through `pixquill::convert_read` into one `MonoBitmap`, and `write()` hands that bitmap to the writer for the target's codec. `FormatOptions` comes from `target_options` at the end of the destination check, and nothing more is set on it. The `OPTIONS` table has no way to ask for colour, so a tri-colour panel cannot be fed. I need a palette choice that flows from the command line through conversion to writing.

The pixquill side probably already provides what I need. `palette_from_name` parses the name, `convert_planes_read` produces a `ConvertPlanes` with black and color bitmaps, `TARGET_TAKES_PLANES` marks the rows that can hold them, and `format_write_frames` writes a `MonoFrames` block. I still need to check that `FormatOptions` has `planes` and `inverted` fields and that `format_write_frames` reads two frames as black-then-colour. I add `--palette` as a value option, and parse it next to `--frame`. A bad name gets the message "not black-white-red or black-white-yellow".

I keep the two planes as two frames, copied into a `frames_` member, instead of adding a second write path. That lets me reuse the multi-frame writer rather than teach every codec about planes. The alternative would be to carry a `ConvertPlanes` through `read()` to `write()`. But `write()` takes a `MonoBitmap`, so the planes have to live on the object anyway. In `convert`, the planes are always released after copying. A failed `frames_create` turns into `no_memory`, so the existing report path handles it. Because `frames_` owns heap memory, the class needs a destructor calling `frames_release`, and copying must be deleted. I also need to check that `frames_release` tolerates an empty `MonoFrames` when no palette was used. The same goes for `read()` being called more than once: as written, a second call would create frames over the first without releasing them. That is worth a look in how the program drives reads.

The validation goes in a small `several_check` called at the end of the destination step, before any input is read. With a palette, atkinson and bayer dithering are refused, since the planes path supports only floyd-steinberg or threshold. A target without `TARGET_TAKES_PLANES` is also refused, and the message lists the suffixes that qualify via a new `takes_planes` predicate and `listed`. `format_.planes` is set from the palette, and `format_.inverted` only when both the palette and `--invert` are on. Without a palette, invert keeps acting on the single bitmap as before.

The help text has to name the plane-capable destinations, and that list comes from the target table at run time. So I split `HELP_START` after the `--frame` line into a second constant, `HELP_OPTIONS_END`. The `--palette` line is printed between the two with `fprintf`. The `--invert` line gains a note that with a palette it applies to both planes.

Tests should cover several cases. Each palette name should be accepted, and an unknown one rejected with the exact message. `--palette` with `--dither atkinson` or `--dither bayer` should fail before reading. A palette with a destination lacking planes should fail with the listed suffixes. A successful run should write two frames, black first, at the source's size. `--invert` with a palette should set `inverted`. And a run without `--palette` should still go through the single-bitmap path unchanged.